The chart tests all repeat the same setup to capture drawing: build a recording device, usually a text painter, open a painter inside its own brace block so painting ends before anything is read, then query the device. That setup makes each test longer than what it checks, and it is easy to read the device while a painter is still open. Checks for several texts are joined with &&, so a failure does not say which text is missing. I want the chart tests shorter, with painting always finished before inspection, and with failures that name the missing texts.

Today every chart test (frameTicks, harmonicsBars, harmonicsTableRows, curvePoints, continuousSeries, history) declares a CRecordingDevice of some size, often a CTextPainter, and then a block holding a QPainter on the device. The block only exists so that the painter's destructor ends painting before the test calls FindText, Texts, OfKind or OpsInColour. The checks for expected labels are written as dev.FindText(a) && dev.FindText(b) inside QVERIFY, so a failure only reports that the whole expression was false.

The shared recording helper is growing a function that takes the size, a callable that receives a QPainter&, and for the table tests a resolution, and hands back the finished device. I plan to move the chart tests onto it. Passing a lambda keeps the painter's lifetime inside the helper, so the device cannot be read while painting is still open, and the brace blocks go away. A QPaintDevice cannot be copied, so the helper returns an owning pointer. That is why the tests use *pDev for TickLabels and OpsInColour, pDev-> for the queries, and pDev.get() where a QPaintDevice* is needed, such as the QFontMetrics in frameTicks. I prefer this to a fixture class or a macro: a lambda captures the test's locals, such as the chart frame f and the hits list, by reference, and the drawing call stays readable where it is.

The text painter no longer needs to be a named local in most tests. I pass CTextPainter() as a temporary, and in frameTicks I make it const inside the lambda. This only compiles if DrawHarmonics, DrawCurves, DrawContinuousValues, DrawChartFrame and DrawLogChartFrame take the painter by const reference or by value. DrawHistory already gets a temporary, so this is probably true, but I still need to check the others.

For the label checks I use a query that takes the expected texts separated by '|' and returns the ones not found. Then QVERIFY(...isEmpty()) states the intent, and the returned list shows what was missing when I inspect it. Its matching should agree with FindText so the checks stay as strict as before. continuousSeries searches for a joined label string, and history searches for each series name. Both keep using FindText through the pointer, because each checks one text.

In harmonicsTableRows I call Texts() directly on the returned pointer inside the loop. The device is destroyed at the end of that full expression, which is fine because texts is a copied QStringList. The contains checks on "Betrag" and "Kanal" and the per-row checks then run against that list as before. In frameTicks the final QCOMPARE still measures the font against the device after recording ends. A finished recording device must therefore stay usable as a metrics device, and the fitTable test also opens a fresh QPainter on it.

The same change reworks the recording engine. It now takes pen, brush, font and transform from the engine's current state when each op is made, instead of caching them from updateState. It also drops the integer overloads and relies on QPaintEngine forwarding them to the floating-point ones. The chart tests read m_pen.color(), m_pen.width() and m_transform.map from recorded ops, so they are a good check that ops still carry the painter state and that integer rects and lines are still recorded. Each test should keep its existing assertions unchanged: bar counts and geometry, polygon point counts, the axis position, the frame's Y0, the history marks. If all of these still pass, the new wiring records exactly what the old one did.